When an import is run again in update mode, objects under one parent that share a name and type are not told apart. The lookup by name finds only the first null of a name, so two same-named siblings from the file fall onto one existing element, or one of them is built a second time. A locked object can also end up rebuilt instead of reused. Newly built objects go in as the parent's first child, so same-named siblings stand in reverse file order. Each object of the file should keep its own element from the earlier import, in file order.

Today cAttrib keeps a ChildNullIndex per parent in childNulls. The map is keyed by the low half of the parent's link id, and the whole id is checked. Each index holds only nulls, and only the first null of each name in child order. It also remembers the parent's first and last child. UpdatedChildNullIndex uses those two ends to index what was added at the front or back since the last update. When an old end is gone, it indexes all the children again. CreateObject is const. It always inserts the new object as the parent's first child and then calls EventAdd.

That design answers "is there a null of this name under parent" well, but it cannot answer "which of several same-named objects is this one". In update mode a builder needs a second, third or later match for the same name, and for types other than nulls. The index keeps one entry per name, so every request gets the same object. The result is collapsed siblings, or duplicates when the match is missed. That also covers locked objects, which should be found and left alone rather than made again. Inserting new objects first makes things worse, because it reverses the order that a later update would walk in.

I am moving the child lookup into its own unit, cChildIndex, behind a single mutable member. All by-name lookups of children then go through one place. I could grow ChildNullIndex inside this header instead, but it would need per-name lists, a type in the key and a record of what was already claimed. That is more than cAttrib should carry in private helpers. ClaimEarlierObject hands out, for a name, type and parent, the next earlier object in file order, and each one only once. A fromBack flag serves builders that walk their records from the last. An optional Accept callback lets a caller reject candidates. The call returns null when nothing is left or when the import is not an update. InsertInNameOrder places a new object right after the last sibling of the same name and type, or first when there is none, and calls EventAdd. That way a rebuilt run of same-named siblings stays in file order.

The edge cases all need a defined result. When there are more records in the file than earlier objects, claiming returns null and the builder creates a new object. When there are fewer, the leftovers are simply never claimed. Links stay weak ids, so a freed object is looked up again rather than trusted. Ordering must compare both name and type, so a mesh and a null of the same name do not anchor each other.

Beyond this header, CreateObject gains an inNameOrder flag and stops being const, because it may now go through InsertInNameOrder. Every caller has to choose between name order and first-child placement. The source file loses WalkChildNulls, ChildOf, IndexChildNulls and UpdatedChildNullIndex. FindChildNull has to be reimplemented on the new index. The builders that match earlier objects need a look, so they call ClaimEarlierObject with the right direction.

A test should import two or three same-named siblings, run an update, and check that each keeps its own element, in file order. It should cover claiming from the back, a locked sibling being found rather than duplicated, and a claim beyond the count returning null. It should also check that claiming returns null outside update mode, and that a newly inserted object lands after its last same-named, same-typed sibling.